When the run uses a case-folding name mode, the checker wrongly reports source rows as missing from the output. This happens when the two sides have rows whose names differ only in case, because those rows merge into one output row. A source row should count as accounted for when the output holds a row that is equal to it apart from case. Otherwise merged tables get false failures.

Today the checker builds `output_keys` from each output row's `Expected` key as it is, skipping rows whose table has no rule. Later, for each source row, it skips the row when its own `Expected(*t, r, s, run_.maps)` is in that set. Under a folding case mode, a left-side row and a right-side row whose names differ only in case are one entity. The right row replaces the left one just as it would for any shared key. The output then holds a single row cased like the right side, so the left source row's exact key is not found. That row falls through to the reject, job and review checks and gets flagged.

The fix is to fold on both sides of the comparison with `run_.Fold`: once when inserting output keys and once when looking up source keys. Folding only one side would not match. `run_.Fold` probably does nothing when the mode does not fold, so exact matching should behave as before, but I still need to confirm that. I leave the `expected.find(key)` lookup unfolded. It is a separate check, and changing it is beyond what this case needs. A test should merge a left and a right row that differ only in case under a folding mode and expect no missing-row report. Under a non-folding mode the same rows should stay distinct.